Wave headers whose length is not a whole number of the device's frames are accepted today. A stereo 16-bit output takes a 6-byte or 63-byte buffer, and a mono input takes an odd length. Such a buffer would split a frame between two buffers, and the back end would then have to carry half a sample across the boundary. I want Prepare, Write and AddBuffer to refuse these lengths with MMSYSERR_INVALPARAM on both the scripted and the PulseAudio back ends, just as they already refuse a missing header, missing data, a zero length or a wrong record size. A refused header must never be queued.

The shared header check looks only at the header pointer, the size argument against kWaveHdrSize, lpData and a non-zero dwBufferLength. It knows nothing about the device the header is meant for. So any non-zero length passes. Prepare then marks the header WHDR_PREPARED, and AddBuffer or Write sets WHDR_INQUEUE and appends it to the queue. The back end then moves samples in whole frames, and a buffer that ends mid-frame leaves it with a fragment it has no clean place to put.

The fix belongs in the shared check, so both back ends give the same answer. I'll pass the device's bytes per frame into checkHeader and refuse a length that is not a multiple of it. A frame size of zero counts as invalid too, so a device that somehow never recorded its format cannot let everything through. The check now needs the device, so each header call has to find the device before it validates the header. I need to look at how that ordering interacts with the existing invalid-handle paths. A null header should still give MMSYSERR_INVALPARAM. The Pulse device gets a frameBytes() accessor over the value it already keeps. The scripted back end needs a per-device frame size, probably taken from the format at open, with 2 as the default. Its contract comment should say "a whole number of the device's frames".

Existing tests that used a one-byte buffer against a 16-bit mono device will now trip the new check before reaching the error they meant to test, such as WAVERR_UNPREPARED. Those buffers need to become two bytes. I should look for other odd-length fixtures as well.

The scripted test should open a 16-bit mono input and a 16-bit stereo output. On the output, 1, 2, 6 and 63 must be refused by Prepare and 64 accepted. A prepared header shortened to 62 must be refused by Write without gaining WHDR_INQUEUE. The same 62 bytes must be fine for the mono input, since that is 31 frames. AddBuffer must refuse 63, zero length, null lpData, a null header and a size one short. Both queues must stay empty after all of that, and a valid 64-byte AddBuffer must then queue exactly that header. The Pulse side should have a matching test against a live server.